The order in which the entry list shows the boats lives only inside the HTML entry-list builder. That order is as loaded, or by yacht name or by bow number when that column stands alone beside the sail number. Other outputs need the same order, so it should be available as one shared rule that cannot drift.

Today the entries function builds a vector of pointers to src.entries. When the regatta has yachtBesideSail and yachtOnly, it stable-sorts that vector by yachtName. Otherwise, when it has bowBesideSail and bowOnly, it sorts by bowNumber. In every other case the loaded order stays. The yacht case wins when both flags are set. Because the sort is stable, ties keep their loaded order. Any other list that wants to match this would have to copy the logic.

I'll move the rule into a free function next to loadListSource. It takes the ListSource and returns the pointer vector, and its declaration and doc comment go in the header. The function needs <algorithm> for std::stable_sort. The pointers point into src.entries, so they are only valid while that source lives. The entries function then calls it and keeps its output unchanged. A test should cover all three orders, ties staying in loaded order, and yacht winning when both flags are set.